A query's Open keeps every fetched row as a vector of QVariants, one per cell. On large result sets, such as those behind lookup dialogs, this costs a lot of memory and makes the later filtering slow. The rows should be held compactly as text, and query results and the models that read them must behave as before.

TADOIBQuery::Open today fetches with a forward-only QSqlQuery. For every row it builds a QVector<QVariant> of n cells and pushes it onto a QVector of rows, stopping at m_maxRecords when that limit is positive. That is one heap vector per row plus a QVariant per cell. The lookup models only ever read these cells as text, so I want Open to fill a single QueryRows container that is sized to the column count. It appends each q.value(i) in turn, counts rows by rowCount() for the m_maxRecords check, and squeezes the container at the end so it holds no spare capacity.

Elsewhere, QueryRowsModel::reset takes QueryRows, and value() now returns a text QVariant or a null QVariant for NULL. Callers that expected the original typed QVariant from value() probably need a look. A test should check that NULLs stay null rather than becoming empty text, that m_maxRecords still cuts the rows at the same count, and that a zero-column or empty result opens cleanly.